Sorting a data set by a text column orders the texts by their raw bytes. Case decides the order ("Z10" comes before "a01"), numbers inside names sort digit by digit ("10" before "2"), and Chinese names land in encoding order, not pinyin order. Users of this Chinese ledger expect names sorted the way their language reads. Text columns should sort that way, while numbers, dates and nulls keep their present order.

Right now TDataSet::SetSort builds one byte-ordered key per row. Numeric kinds go through AddNumber and everything else goes through AddText, so string, wide-string and memo cells compare by their UTF-8 bytes. Dates have to keep that byte path, because they are stored so that byte order is their real order. The fix is to mark String, WideString and Memo keys as collated in SortKey and send them to AddCollatedText with the shared TCollator::Program(). Those keys are ICU collation keys, which are themselves byte strings whose plain order is the language's order, so the existing radix sort and its stable ordering stay unchanged. Comparing rows with a collator callback instead would throw away the key-building design. The null check still comes first, so nulls stay ahead of everything else. I also update the comment that says texts compare by their bytes.

On edge cases, broken UTF-8 becomes U+FFFD rather than failing the sort. Descending order has to work through finishKey just as it does for plain text. Because each collated key has no zero byte inside and ends in one, no key begins another. Tests should pin down that "a01" sorts before "Z10", that "2" sorts before "10", that Hanzi follow pinyin under zh_CN, that nulls come first in both directions, and that equal keys keep their row order. Building these keys costs time, so it is worth measuring against the plain sort.